The version artefacts window assumes it is the only one editing. If someone else changes, reorders or deletes a script or change-log entry at the same time, this window can overwrite their edit without noticing. It can also move or delete a row that is no longer what the user sees. When a post is refused, whatever the user typed is lost. Changes made by others only show up after a manual refresh, and a refresh collapses every script group and jumps the scroll position. The window should detect these conflicts, tell the user and offer a choice, keep typed text, pick up others' changes on notice, and preserve the view.

Today each grid edit is posted through the models. A refused post reaches MostraErro, and the typed value is gone. The Postado handlers store an undo step that calls RestauraScript or RestauraChangeLog by RowId. Ordering passes only the row's Ordem, and the catalogue looks up the neighbour inside its own transaction. Deletion is by RowId alone. ExcluiScript even asks for confirmation before it snapshots the row, and it uses the live pointer afterwards. AtualizaScripts reloads the model and then calls expandAll, so any group the user closed opens again and the scroll position is lost.

The root cause is that nothing carries the version of the row the user was looking at. The other side of this work gives the catalogue layer that version: a TIdentidade per row, write calls that compare what was read against what is stored, and results like TResultadoGravacao and TResultadoOrdem. The models gain a Conflito signal and ComCelula. My job in this window is to consume those results. I could keep letting the catalogue pick the neighbour during ordering, which is what the old Ordena helper did. I prefer to find the neighbour from the list the user sees, with VizinhoScript and VizinhoChangeLog, and pass both positions. That way "move up" means the row visible above, and a stale list comes back as Desatualizado instead of silently swapping with some other row. Deletion gets the same treatment: pass the identity and the editable values. If it comes back anything other than Gravado, reload and say nothing was deleted.

On a conflict, I reread the row and show the stored values. Then I ask through ReaplicaSobreOutro whether to apply the user's cell on top. If yes, I rebuild the row with ComCelula and write against the fresh values, looping in case it changed yet again. If the row is gone, I reload and warn. After a successful post I also reread the row, so changes others made to the other cells appear right away. The undo steps now go through GravaScript and GravaChangeLog with the identity, and fail if the row has moved on.

Timing is the delicate part. The Erro and Conflito signals fire from setData while the editor is still closing, so I defer them with a zero singleShot, carrying a QPersistentModelIndex. ErroAoGravar then reopens the editor with the typed value through EditaDeNovo, except in read-only mode. Change notices arrive at AvisoAlteracao. A reload would kill an open editor or pull the row out from under a confirmation dialog, so RecarregaPendente waits while either grid is editing or a modal widget is active. It retries on a single-shot timer every C_ESPERA_RECARGA_MS, and also when EdicaoEncerrada fires. That is also why both deletes must copy the row before Confirma. Reload failures are swallowed, since the next notice retries.

For the view, closed groups are recorded by the Bloco of their first row rather than by group index, because groups can appear or vanish. Scroll value and the current column are restored around Carrega. ShowChangeSet now passes the row identity and always rereads afterwards, falling back to a full reload if the row is gone. Insertion returns an identity now, so I take its RowId.

Tests should pin down several things. Moving against a stale neighbour returns Desatualizado and changes nothing. Deleting with outdated values is refused. The fixture helpers that read a fresh list and move or delete through it exercise both paths. In the window, a refused post should leave the value in a reopened editor. A reload should keep collapsed groups collapsed and keep the scroll position. A notice during editing should be deferred until the edit ends.